Loading a call list makes the window stall when the account's do-not-call list is large, when there are many notes, or when another program holds the user database. All of that is currently read on the UI thread. Loading should not freeze the window. Rows the workbook marks do-not-call should also join the program's do-not-call list.

Today the window's CallListActions implementation has two methods that run on the UI thread when a list starts to load. DoNotCallList copies the whole do-not-call table into a DoNotCallSet. CallbackTimes walks every note, parses each notetime, and keeps the latest reminder per NumberKey. TempContacts::StartLoad captures both results and hands them to the worker, which builds the DialPlan. Snapshotting on the UI thread is the cause of the stalls. The same path also gives no place to write back rows marked status 4.

I plan to replace both methods with ListDatabase, which returns only a reference: the user database path from folders_ and session_.Scope() as the account. TempContacts keeps its own connection and recreates it when the path changes. The worker reads the checks, writes any newly marked numbers, and then reads again.

The edge cases are:
- a failed read, where the plan must not claim to know the checks
- a failed write
- a list loaded a second time, which should write nothing

Tests should pin these down.